Two test files each define their own identical `Concat` and `Encode` byte helpers for building expected serializer output. Those copies can drift apart, and new tests would copy them again. The helpers should live in one shared test-support place that every test file uses.

Right now this test file defines `Concat`, which joins an initializer list of `Bytes` into one buffer. It also defines `Encode`, which writes an `EncodableValue` into a `Bytes` buffer through a `ByteBufferStreamWriter` with the `StandardCodecSerializer` singleton. Another test file, the one with the decoder table and `Repeat`, has word-for-word copies of both. I am moving them into a shared header, `tests/byte_fixtures.h`, under the `velmoran_testing` namespace. Each file keeps its unqualified call sites by bringing the names in with `using` declarations. That way the bodies of the tests stay untouched.

I am leaving `Repeat`, `AlignUp` and `Size` local. Each is used in only one file as far as I can tell. The shared `Encode` has to behave exactly like the local copy, which goes through `StandardCodecSerializer::GetInstance()`. If it does, existing expectations hold and the current tests cover it. I should check that the new `using` names don't clash with other symbols in each file's anonymous namespace. The build target also needs the new header.